The practice screen tests can press controls only with the mouse and the keyboard, so nothing checks how the screen responds on a touch screen. We want tests that tap the practice screen's buttons with a finger, so that touch handling stays correct.

The `PracticeScreen` helper finds a control by its designer name through `control()`. It can press that control with a real mouse press followed by a release, and it can type digits on the number keypad. It has no way to send touch input. The new touch tests for the practice screen need a one-line way to tap a named control, matching the way the helper already presses one with the mouse.

I'll add a `tap(name)` method. It looks the widget up with `control()`, checks with `QVERIFY2` that the widget exists, putting the name in the failure message, and then calls the shared `tocca()` from the support touch header. That helper is probably shared with the main-screen and selection-button tests. Sending the touch events through the shared helper keeps all three test files tapping in the same way, instead of building touch sequences here a second time. Tests that need to separate finger down from finger up, for example to show that lifting the finger adds nothing, can still call `appoggiaDito` and `alzaDito` directly on `control()`. The tests built on this should pin down a few things. A tap acts once, as the finger comes down. A second quick tap on the same key enters a second digit and is not lost as a double-click. A finger that slides off a key presses only the first key.